When the collision trees finish building off the user-interface thread, the hand-back that queues FinishCollisionTrees onto the dialog is probably not seen as synchronisation by our thread-handoff checking, so it can report spurious races. The hand-back should be recorded as ordered, without changing behaviour.

In RebuildOBBTreesAfterFirstPicture, m_treeBuild->Start gets a completion callback that probably runs on a builder thread. That callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to run FinishCollisionTrees(generation) on the dialog. Qt's event queue orders the write and the later read, but nothing tells our handoff tracking that. Other hand-backs, such as the auto-save warning, page locking, PostMessage and UiCallGate, are getting the same treatment. I'll follow their pattern: include ZtThreadHandoff.h, call ZtHandOver on zthandoff::uiQueue just before queuing, and make ZtTakeOver the first thing the queued lambda does.

I could instead route this through ZtPostCall with a ZtCallReceiver, as the tooth reference page does. But this dialog posts straight to `this` and has no receiver member, so an explicit pair keeps the change small. The event filter's take-over probably covers most events already, and the explicit one makes the pairing clear here.

FinishCollisionTrees must still see the captured generation, and any stale-generation check it has should stay as it is. A test should build trees under the checker and confirm that nothing is reported and that the finish step still runs once per build.